Presenting in a windowed game costs too much today. Every back buffer lives in storage of our own, and on each present it is copied to the window. The automatic depth-stencil also always gets a renderbuffer, even when no draw ever tests depth or stencil. When the back buffer simply matches the window, we want drawing to land in the window directly, using the window's own depth-stencil where that has enough bits. The picture must stay pixel-identical. Scissoring, read-backs, presenting part of the back buffer, and using the depth buffer with other render targets must all keep working.

Right now createSwapChain always gives the back buffer storage of the layer's own. A single-sample buffer gets a GL texture, and a multisample one gets a renderbuffer. Each present then has to bring that picture to the window, through resolveBackBuffer and keepFrontBuffer. The automatic depth-stencil likewise always gets a renderbuffer sized and sampled to match. For the common windowed case this is a full-frame copy on every present, plus two buffers the window already owns.

I want another kind of storage, Window, meaning the window's own frame buffer. I'll only take it when all of these hold. The swap chain is windowed and single-sample. It has one back buffer. The client size equals the back buffer size. Clip control is available. If there is an automatic depth-stencil, the window's buffer must have at least 16 depth bits, and at least 8 stencil bits when the format has stencil. A full-screen window may not have its new size yet when the first frame is drawn, so it keeps the old path. So does multisampling, and so do chains of several back buffers, where the front buffer has to be kept.

The awkward part is orientation. The window's rows run from the bottom, while our own frame buffers have them from the top. Flipping the projection alone would change which pixels an edge through pixel centres covers. Instead I'll have OpenGL count rows from the top through clip control, applied in applyOrientation when the target is the window, so rasterisation matches the texture path exactly. A flag, m_toWindow, records this, and targetFramebuffer returns 0 instead of m_drawFbo. Scissor rectangles still need turning by hand. That means every bare glScissor call, including the one in applyAllStates, has to go through a setGLScissor helper. Reads are hit the same way: rows read back from the window arrive bottom-first, so a readRect helper has to reverse them into top-first rows with the caller's pitch. Presenting with a source rectangle can no longer just blit our texture, so presentPart scales that part of the window's picture up to the whole client area.

Depth needs care. The window's depth-stencil cannot be attached to a frame buffer object. If the game draws into an offscreen target with the automatic depth surface, that surface needs a real renderbuffer, made then. I'll make that lazy in general: updateFramebuffer creates the depth storage only when drawsNeedDepth says z or stencil testing is on, or when a caller asks for it. setRenderState marks the frame buffer dirty when depth or stencil testing is switched on while a depth-stencil waits unattached. A clear before any storage exists just records the depth and stencil values in the surface, through noteClear. makeDepthStorage then has to start the new renderbuffer with those values, so the first depth-tested draw sees what the clear asked for.

On destruction, a Window surface may own such a renderbuffer, so the destructor must delete it like a Renderbuffer surface. Deleting name 0 is harmless when none was ever made. Every path that locks, copies or reads the back buffer still needs a look to make sure it goes through readRect rather than assuming a texture.

A test should render the same scene, with edges through pixel centres, on both the window path and the texture path and compare the pixels exactly. It should also cover a scissored clear near the top and bottom edges, the row order of a back buffer read back, and a present with a source rectangle. Finally it should check that a depth clear followed by a first depth-tested draw into an offscreen target, using the automatic depth surface, uses the cleared value.